Drag-to-scroll behaves differently from screen to screen. The paged table and the profile form each set up their own mouse-drag scrolling, with slightly different settings. The form scroll area and the picker list cannot be dragged at all. Every scrollable surface should respond to a finger or a held mouse button in the same way, with no overshoot bounce.

Today PagedTableView's constructor grabs a QScroller LeftMouseButtonGesture on its viewport. It sets MousePressEventDelay to 0 and turns off vertical and horizontal overshoot. ProfileForm::scrollView repeats the same setup but leaves out the press delay. FormScrollArea and the PickerView list do nothing, so dragging does not scroll them. The copies have already drifted apart, and each new scrolling screen would need another one. I want one shared helper, DragScroll::install, in platform/input. It will do the grab and the no-overshoot settings in one place. Callers that want presses forwarded with no delay pass Press::AtOnce. The paged table needs this because its cells must react to taps straight away, so it keeps its current behaviour. ProfileForm uses the default, which should match its current default-delay setup, though I need to check that the helper's default really does leave the delay untouched.

This lets me drop the QScroller include here. FormScrollArea also hides its vertical scrollbar and uses AtOnce. The picker list uses the default. A test should check several things. Dragging each surface scrolls it and stops at the bounds without bouncing. A quick tap on a paged-table cell or the load-more cell still registers as a click. Wheel scrolling still works.